Today, quitting or logging out of the client while submissions are still packing or uploading throws that work away. Every running submission is cancelled, its package is deleted, its task row is removed, and the storage upload is aborted. A large scene that was half uploaded has to be submitted again from the plug-in. The same happens if the client is killed, because the start-up cleanup wipes every leftover package and work folder. The wanted behaviour is that quit and log-out keep in-flight submissions. The user's next session should carry them on from where they stopped. The user should be told this before leaving.

Right now `SubmissionPipeline::stop()` cancels every running submission, waits for its threads, aborts the storage upload (bounded), and removes the package and the row. `start()` calls `ZipTaskThread::removeLeftovers` on the whole app data dir with no exceptions. So no path out of a session, clean or killed, leaves anything to resume. The class comment says as much: every way out, including log-out, ends with the package removed and no row left behind. The fix is to split those ways out. Failure and cancel keep cleaning up fully. Quit and log-out stop the submission without ending it.

To carry a submission on, the next session needs several things: the plug-in's original message, the order number, the package path, and, for an upload, the storage upload id with endpoint, bucket and object key plus the parts already confirmed. I plan to keep these in a per-user work journal in the store. `createTask` and `startTask` gain a `message` argument, so the journal row can be written together with the status -2 task. Both the socket path (`RecvSubmitTask`) and the pending-file path (`takePendingSubmission`) pass their text through. `UpLoadTask` will emit what a later process needs once the upload is initiated, and again as parts are confirmed. I could try to rebuild all of this from the task row alone, but the row does not hold the message or the multipart state, so a separate journal is cleaner.

The new `resumeJournal()` returns how many submissions went on, and it picks each one up at its stage. A submission that was still packing is packed again from the stored message. An upload goes through `UpLoadTask::resume` with the kept parts. If the storage no longer knows the upload id, a fresh upload of the same package starts. A submission that had reached the job request goes on under its kept order number. I am splitting `startPacking`, `startUpload` and `resumeOrdering` out of the current flow so that fresh and resumed submissions share them. The `resumed` flag on `Submission` marks the ones taken over. When a resumed submission cannot go on, for example because its package is gone, `keepFailed` leaves the row with the reason rather than silently dropping it.

The start-up purge must now spare anything a journal row names. `removeLeftovers` takes `WorkJournal::allPackages()` as its exception list. One open point: the journal is per user, but the purge runs over the app data dir that every user's packages share. That is why it spares packages from all users. I should still check `CTaskDB::purgeInterruptedTasks`, which runs before the pipeline in the new host program, so it does not delete rows the journal still needs.

Quitting no longer cancels anything, so the UI needs to ask first. `LeaveQuestion` carries the count of running submissions and says they continue at the next start. Whoever shows the quit and log-out dialogs should use it. The part upload also gets an outage limit, settable with `setUploadOutageLimit`, so that a network drop waits for the network instead of failing at once. The row text while waiting comes from `WaitingForNetworkText`. With that, the `QEventLoop`/`QElapsedTimer` bounded-abort wait in `stop()` goes away.

For tests, a headless pipeline host with the same start-up order lets me SIGKILL mid-pack, mid-upload and mid-job-request, restart, and check three things. The `ready` count should match what was running. Each order should end in exactly one `submitted` line under its original order number. Uploads should not resend parts the storage already holds. I also want tests for SIGTERM (quit) keeping the journal, for cancel and failure still removing package and row, and for a vanished upload id falling back to a new upload.